The chunk pool allocates new blocks even when chunks have already come back. Between its periodic looks at the returned list it allocates, so memory grows past the number of chunks ever out at once. The pool should reuse returned blocks and allocate only when none are spare or returned.

Today `take` looks at `returned_` only when `spare_` is empty and `since_check_` reaches `return_check_interval`. On every other take without a spare block it falls through and allocates a new block, even if the consumer has already returned some. A consumer that frees each chunk promptly should keep the pool at a handful of blocks. Instead the pool collects many more than were ever out at once, which goes against the header's claim that it keeps only that many.

The throttling was meant to spare the cache line holding `returned_`. But the look happens only when `spare_` is empty, and the `exchange` then takes back the whole list at once. A relaxed load followed by a conditional exchange on that path costs little, so I'll check every time and drop `since_check_` and `return_check_interval`. The header comment also needs updating. A block can still be on its way back while the acquisition looks, so the bound is "give or take one". A test should run a consumer that holds 0 and then 3 chunks and assert that the distinct data pointers number exactly held + 1.